During a download the window is kept responsive by handling window-system events in the pauses between characters. That handling has no time limit, so a slow repaint or other posted work can stretch a pause well past the configured character delay and disturb the line's timing. The window should still be answered during a run, but never at the cost of that pacing.

Today the default makePause in Form1 builds a SteadyPause whose callback calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) with no maximum time. Every pause drains whatever is pending, however long that takes, so the gap before the next character depends on the window, not on CharDelay. I want the callback to know how much time is left before the next character and to stay inside it. So SteadyPause hands it the remaining budget as std::chrono::nanoseconds. The callback uses half of that as the maxtime for processEvents, because an event already running cannot be cut short. If half the budget is under one millisecond, it does nothing. I keep this in a small makeWindowPause so the default service stays a one-liner.

One edge case: with CharDelay 0 there is no budget, so the window is never answered mid-run. The existing test, which runs with zero delay, would then fail. It needs a 5 ms delay and should still check that posted work runs while the main window is hidden. SteadyPause itself has to change to pass the budget. runDownload probably needs beginRun and endRun around sendMessages so the pause can track time across the run.